Opening the editor should not load the video module or FFmpeg's libraries. Only a video export or import needs them, so a plain start, first paint and quit should not pull them in. This keeps startup lean and lets the editor run where those libraries are missing or broken. Today nothing checks this, so a stray dependency could quietly slip back in.

The test class already runs the editor binary, the one given by KALEIDRA_EDYTOR, as a separate QProcess. The variable KALEIDRA_QUIT_AFTER_PAINT makes it print a line after its first paint and then exit. I can build on that. I run it offscreen with LD_DEBUG set to "files", so the dynamic loader writes to stderr the name of every library it maps. I check the exit status and code, and I check that stdout is not empty, which proves a paint really happened. Then I search stderr for libkaleidra-wideo, libavcodec and libavformat. The alternative would be to inspect linked libraries statically, for example with ldd. That misses anything loaded at runtime and proves nothing about what actually gets mapped.

One edge case matters. If LD_DEBUG is ignored, for example on a loader that doesn't honour it, stderr would be empty and every negative check would pass for nothing. So I first require libQt6Widgets to appear in the output, and I print the first 2000 characters if that check fails. The 60-second wait allows for slow machines. Whether the editor's code really defers the video module until an export or import still needs a look on the application side. This test only pins down the behaviour.